The profile INI reader carries its own copy of the line-splitting loop, which duplicates a splitter kept with the text file helpers. Two copies can drift apart. The project needs one shared way to break decoded text into lines, so that the INI profiles and the name-list files always agree on line endings.

TProfileIni::DecodeLines decodes the raw bytes with TextCodec::DecodeFile, turns NUL characters into spaces, and then splits the text in a hand-written loop. In that loop, CR LF, a lone CR and a lone LF each end a line, and any text after the last line end becomes one final line. TextFiles::SplitLines holds exactly the same loop, and TNameListFile::Load uses it. Rather than have the INI reader depend on the flatreg text-file helpers, I move SplitLines into TextCodec. That module already does the decoding, has no file I/O and is a natural lower layer, so both callers can reach it there.

This means declaring SplitLines in the TextCodec header, which now needs QStringList, and implementing it in the codec source. It also means dropping the TextFiles declaration and definition and pointing the name-list loader at TextCodec, including the codec header. Other callers of TextFiles::SplitLines probably exist and still need a look. The behaviour must stay identical. Tests should pin down that CR LF counts as a single break, that CR CR gives an empty line between, that a trailing newline adds no empty last line, and that unterminated trailing text is kept.